Each time the ZAV monitoring page is opened and closed, memory is lost and never given back. Over a long session with many visits the process keeps growing. Repeatedly creating and destroying the page, including feeding it samples, should leave heap use flat. There should also be a test that holds this in place so the growth cannot quietly return.

Today TFrameZAVMonitoring builds each TZAVMonitoringDiagramm through the parent-only constructor, which goes through QChartView(parent). A chart view made without a chart creates its own default chart. Then the frame calls setChart with the chart from Diagramm(). As I understand setChart, it only lets go of the previous chart and never deletes it, so the two default charts (ChartStrom and ChartGas) are lost on every visit. Deleting the old chart after setChart would need it fetched first through the view's public chart(). The simpler fix is to pass the real chart in from the start. I'll change the constructor to take QChart* plus parent and forward both to QChartView. Then I'll build strom and gas before the views and drop the setChart calls. The header comment should say why.

The test needs to measure the heap itself, since nothing public exposes the leak. I'll use mallinfo2().uordblks. First I'll warm up with ten visits, each with samples added through MesswertHinzufuegen, so any one-time allocations settle. Then I'll flush deferred deletes and clear QPixmapCache, because the style's pixmap cache grows up to its own limit and would otherwise look like a leak. After that I'll run 100 more visits, flush and clear again, and require growth under 512 KiB.